Refilling the record list re-reads the whole record file and sorts every row again, even when the only change since the last fill was an edit this same program just wrote. On large files each redisplay after a save or category switch costs a full walk and sort. Redisplays should reuse what was already read and refresh only the records whose blocks this process rewrote. They should still fall back to reading everything when the file was replaced, changed from outside, or changed in ways that cannot be tracked precisely.

The record file module writes in a few places: apply journals a set of ByteChanges in place, and replace_in_place, replace_whole and create_whole write a whole new image. Today none of them reports what it changed, so a list index kept between fills cannot know which records are stale. That is why I can't simply keep the order around. I report each write through note_file_change from the change-log header, by native path. A whole-file replacement, an in-place replacement whose outcome isn't Failed, and the protected-form replace all report -1, meaning "read it all again". Replace_in_place is the delicate one. An Undecided result leaves a journal that recovery may or may not spend, so I report that case too, since either old or new content may be what a reader sees.

For apply I add a const helper, noteChanges. Unchanged and Failed mean the file is as it was, so it reports nothing. Any other non-Done result reports -1. For Done, each change is mapped to the blocks it touches, using SEALED_BLOCK_SIZE when m_area is sealed and RECORD_SIZE otherwise. The loop walks from (offset - start) / block while the block's start is below the change's end, so a change spanning a block boundary notes both blocks. Bytes before m_area.start are header and report no block. The comment flags the exception: a header edit that changes the record count. I probably need to check how the reader catches that, perhaps through the file identity's size. The call comes before read_area refreshes m_area, which is right because the offsets were computed against the current area.

Tests should pin a single-record edit noting exactly its index. An edit straddling two blocks should note both, and a header-only edit should note none. Failed or Unchanged applies should note nothing, and every whole-file path should note -1.